The spectrogram benchmark times the snapshot, the first image, the finished picture and painting, but nothing times the analysis engine on its own. That leaves us no clean figure for how FFT columns and formant tracks perform, in precise or classic mode, on one thread or on every core. We need that figure now that the engine's per-column formant path is being reworked for speed.

Today the benchmark's cases either rebuild the snapshot from the document or drive the worker and the view around it, so engine time is mixed with setup, thread start-up and drawing. I want a case that takes one snapshot outside the timed loop and then only calls DoSpectrogram on it, repeatedly. The precision mode is read from the document's m_bPreciseAnalysis when the snapshot is made. So I set that flag from the first argument, take the snapshot, and put the old value back at once, which keeps the other cases unaffected. The second argument is the thread count passed to DoSpectrogram, with 0 meaning one per core. An ArgsProduct over {1, 0} × {1, 0} with named args "precise" and "threads" covers all four combinations. I use real time because the work is spread across threads, and milliseconds to match the other cases.

If the result has no spectrogram, the case fails via fail() instead of quietly timing an empty run. DoNotOptimize on result.levels.data() keeps the work from being optimised away. The header comment needs a line for the new case. Correctness of the faster run-backed path, and of formant rows whatever the threads, belongs to the golden and FormantTrack tests, not to this case.